Running `generate` on a project from any folder other than the project's own fails. The tile template and texture list are read only from the current folder, and the project's relative image paths resolve there too. A project should find its images beside it, and Kem's data files should be found in a per-user settings folder.

Today `GenerateTerrain` loads tile_blank.dat and textures.txt from the current folder, and the project's relative image paths are opened as written. So a project only works when the user `cd`s into it with the data files copied there. The rest of the lookup is being threaded through `GenerateTerrain` via a `FileLookup`. On the POSIX side I need the per-user folder the header declares. It is `$XDG_CONFIG_HOME/kem` when that variable is set, and `~/.config/kem` otherwise. The Windows side (%APPDATA%\Kem) probably lives in its own file and still needs a look.

I only honour XDG_CONFIG_HOME when it starts with '/', because the XDG spec says relative values are invalid and should be ignored. An empty HOME falls through too. When neither applies I return an empty string, as the header promises, and I don't create the folder. Since this needs `std::getenv`, I include `<cstdlib>`. The test should run from an unrelated folder and expect the "tile_blank.dat not found" error without the variable. With XDG_CONFIG_HOME pointing at a settings dir, it should succeed and write the output into the current folder.